Meter key changes are currently pushed to open VM77 consoles only from inside the meter-keys dialog callback. Other paths, such as loading saved settings or opening a new console, need to apply the same keys to every VM77 console without opening the dialog.

Right now CMainFrame::editMeterKeys passes MeterKeysDialog::edit a lambda. That lambda walks m_mdiArea->subWindowList(), casts each window to CSplitterView with qobject_cast, and for VM77-family consoles calls console().traffic().setMeterKeys(keys). Because the loop lives only inside the lambda, nothing else in the frame can reapply keys without going through the dialog or copying the loop. I'll pull the loop into a member, applyMeterKeys(const MeterKeys&), and have the lambda just forward to it. That keeps a single place that decides which consoles get keys, rather than a second copy that could drift on the family check.

Behaviour should stay the same. Non-CSplitterView subwindows still fail the cast and get skipped, and non-VM77 consoles are still left alone. Whoever calls the new member next probably needs a look, for example startup or console creation. A test should confirm that only VM77 consoles get the keys, and that the dialog path still updates them.